Every screen header that wraps its controls under the title repeats the same setup: create a flow layout, set its spacing and row spacing one by one, then build an expanding box for the title side. This is noisy and easy to get slightly wrong. It should take one or two lines.

Right now `WrapLayout::flow` takes only a parent. Every caller then sets spacing separately, and most also set row spacing. The headers in the monitor, search, dashboard, section-header and screen-band code also make a bare `QWidget` with an Expanding/Preferred size policy, hang an inner box layout on it, and add it to the flow. I'll have `flow` take the spacing and row spacing directly. I'll add `addGrowingPart`, which creates that expanding widget, adds it to the layout and returns it, so callers can build their inner layout on it in one line.

Adding the part at creation time instead of at the end is fine. In every caller, the head was the first item added anyway, and the flow only cares about the order of items, not when they were filled. Some chip rows set only spacing before. Passing a row spacing to them now means I have to check the old default row spacing so their wrapped rows keep the same gap. A test should check that `flow` applies both values, and that the returned part has an Expanding horizontal policy and sits at the right position in the layout.